When a message box is answered, the test double for dialogs always gives the activation back to the window under it straight away. A real window manager does this only after the program has gone on. Because of that, tests cannot catch keys landing on the start page after a window tells the user something and closes itself. Tests need to be able to imitate the window manager's later hand-back.

Today, once putBoxesOnScreen() is called, ScriptedDialogs shows each message as a modal box over the active window. After the box is answered it calls activateWindow() on the owner and waits until that window is active again. That ordering hides a real bug. When the export says "No Records To Export!" and then closes its window, a window manager gives the main window back only later. By then the main window hands the keys to whatever control last had them, or to its first control, which sits on the start page. So I need the double to be able to defer that activation. A second method would fork the API, so instead I am giving putBoxesOnScreen an optional mode whose default, AtOnce, keeps existing callers as they are. The mode is stored in the double next to onScreen_.

With Later, showOnScreen posts the activation through a zero-delay single shot and returns without waiting. WindowRegistry::enable also has to change, so that it loads and enables the form before it is shown and can take the keys. The data-driven test should gain Later rows for failed openings and for windows that tell and then close themselves. It should check that the window the user was typing in keeps focus.